Several copies of the game can run at once and share date.dat, but each copy keeps its own table in memory and writes the whole table when it closes. Whichever copy closes last overwrites the rows the others saved. A name entered at a game's end also reaches the disk only at close, so it is lost if the session ends first. A ranked name should be saved as soon as it is entered. Each save should keep the rows other copies saved in the meantime, and the top score label and the open high-score window should show the combined table.

Today Form5 holds a plain HighScoreTable in table_. LoadHighScores reads it once with LoadHighScoresFile and, if the file is damaged, copies it aside with KeepDamagedCopy and shows DamagedFileMessage. RankFinishedGame finds a slot with table_.Place, asks for the name and writes the row with table_.SetRow, so the entry lives only in memory. SaveHighScores writes table_ wholesale with SaveHighScoresFile and offers Retry or Cancel. Nothing ever rereads the file, so a save replaces whatever another copy wrote after this one loaded.

I will give date.dat handling to a HighScoreStore and keep it in store_ instead of table_. The store gets the path, and it loads, places, fills and saves. Table() becomes a view of the store's table. One easy fix would be to call the old save right after the name is typed. That would still write over other copies' rows. Rereading the file before Place does not work either, because the name dialog is modal and another copy can save while the player types. The merge has to happen at save time, so Fill takes the row without a row number and the store works out where it lands against what is on disk. Because a save may read the file again, it can also find the file damaged. Save therefore reports damage along with saved and reason, and a shared showDamage helper shows the message for both load and save.

After each save, SaveHighScores refreshes Label5 from row 1 and refills form3_ if the window is loaded. Merged rows can change both. If the window is not loaded, it is left alone, because FillHighScoreWindow would create it. RankFinishedGame now saves before showing the table, so the name is on disk first. If the player cancels the failed-save box at a game end, the row stays in the store and the save at close writes it. The header comment promises exactly that. For a session that ends with no one to ask, SaveHighScoresWithoutAsking makes one attempt with no box. Its caller is elsewhere and still needs wiring up.

The tests should pin down a few cases. In the first, another store saves 500 while the name dialog is open. Row 1 must then be the other copy's name, our row must be row 2 with its level, Label5 must read 500, both names must appear in the window, and the file on disk must equal Table() right away. In the second, cancelling a failed save at game end must still leave the row on disk after close, with one Retry/Cancel box shown.